The benchmark's floor, the plain fill that each refill and start-up is timed against, filters the notes with the program's own Like function. That makes the floor share the very code it is supposed to be a baseline for: any slowness or fault in the program's Like shows up on both sides and cancels out of the comparison. The floor should instead test the notes with matching written on its own, apart from the program's Like: hiding recycled notes, picking one group, and finding a rare word in titles or text. Results should stay the same.

Today plainRead opens the database through db::Db::openReadOnly, which gives the program's connection with its Like (jet_like) and its collations registered. The SQL it prepares uses jet_like in four places. The WHERE clause drops rows whose TitleFunction matches "(RECYCLER)*". The group filter's flag is jet_like of the picked group name against ProgramLanguage. The mask filter's flag is jet_like of "*" + kRareWord + "*" against TitleFunction or TextFunction. So the floor's filtering runs through the program's pattern matcher, and the floor is not a separate baseline for it.

The four uses are really three simple shapes: a prefix test, an equality test and a substring test, all case-insensitive. Writing one general wildcard matcher for the floor would just copy jet_like in spirit. Simple functions that compare folded bytes, each doing one job, are cheaper to trust and clearly separate. I want three SQL functions, fold_starts, fold_equals and fold_contains, registered on the handle by a bench::registerFoldedTests(h) call placed right after the handle is taken. The collations stay the program's, since the sort is meant to match the program's order. With these the patterns lose their wildcards: the recycler needle becomes "(RECYCLER)" and the mask needle becomes plain kRareWord. In the recycler pattern, the parentheses were literal text for jet_like anyway, since its pattern syntax is "*" for wildcards. The header comment has to describe the new tests instead of jet_like.

Edge cases. A NULL TitleFunction or TextFunction must behave as jet_like did in NOT and OR. Otherwise the row count moves, for example when NULL makes NOT fold_starts drop a row. The helpers probably want NULL input to return false. The folding has to agree with the program's case rule on the group names and the rare word. For plain ASCII this is easy. Anything wider still needs a look at how jet_like folds.

What else changes: the bench helper needs the registration function and the three implementations, probably in its shared source next to groupName. A test should pin that, for each filter (none, group, mask), the plain fill returns the same row ids and the same group list as the program's filled list. It should also cover a title that starts with "(RECYCLER)" in lower case and a row with a NULL text.